The shared foundation headers (geometry, localized strings, customization, SDK resources) now sit under their own TesselSDKFoundation include root and are no longer reachable through TesselSDK/foundation. QZAdjustButton and the other sources still include the old paths, so they do not build. Point them at the new location.

QZAdjustButton's source includes QZGeometry, QZLocalizedString, QZPhotoEditorCustomization and QZSDKResources through the TesselSDK/foundation prefix. Those headers now belong to a separate TesselSDKFoundation component, so the old prefix breaks the build. The whole move is a path rewrite. I could keep a forwarding shim under the old directory, but that leaves two names for the same header and hides the fact that these are now a dependency. I'd rather rewrite every include site the same way. The include of the file's own header, TesselSDK/tools/QZAdjustButton.h, and the UIKit includes keep their paths.

The same rewrite has to reach every other user: the shell views, the slider and conveyor cells, the localization and customization sources, and the test harness. QZAnalytics moves from remote into the foundation root as well, while QZContentPack and QZTesselContentManager stay under remote. The build configuration probably needs a look so that the new root is on the include path. No behaviour changes, so the test is simply that everything compiles with the old foundation directory gone.